Disc audio preview tests are timing-dependent and the reported position can drift past a track's end. The player's clock keeps advancing with wall time after the audio device has received its last data, so near the end of a track, or whenever the audio thread is starved of CPU, the position overshoots what was actually heard. The tests also time the preview against the wall clock, which fails on a loaded machine. The clock should stop advancing once the device has nothing left to play. The tests should check where playback ended, measured from the track's start, rather than how long it took.

Today `PlayTail` takes a steady_clock timestamp before `StartPreview` and another once the end message arrives, and it stores the difference in `seconds`. The tests then require that duration to be at least 0.5 and under 2.5 seconds, and they expect the first and last polled positions to be near 2.8 s and near the track length. These checks mix two things: the scheduler's behaviour on the test machine, and the player's own idea of where it stands. Only the second is something the preview code controls. A slow machine or a busy CI agent can stretch the wall time, and the test fails for reasons unrelated to track boundaries.

The position itself is not trustworthy either. `MasterClock` returns the last audio clock plus the whole time elapsed since it was stamped, with no limit. Once the final buffer has been handed to the device, or while the audio callback thread waits for the processor, that extrapolation keeps growing. A polled position can therefore pass the true end of the track. I want the clock to move no further than one device buffer past what was last delivered. To support that, `OpenAudioDevice` records `audio_buffer_seconds` from the device spec as samples divided by frequency. It stores 0 when the frequency is not positive, so the clock then simply holds at the last stamped value. `MasterClock` caps the elapsed term with `std::min` against that value. Capping at the source is more accurate than clipping the position at the chapter end in the disc layer, and it also covers mid-track stalls, which a boundary clip would not.

For the tests, the useful quantity is where the player's clock stood when playback ended. After the end, the track reports no position, but its preview runner still holds `m_dCurrentTime`. Subtracting the chapter start (`m_llChapterStartMs` over 1000) gives the end position relative to the track. I read this through a dynamic_cast to `CVXMDiscAudioTrackImpl`, which is why the runner header has to be included. The helper returns -1 when there is no runner. It does not guard against the cast failing, so it assumes the fixture always yields that implementation. That holds for these tests but probably deserves a second look. The read must happen before `StopPreview`, since stopping likely drops the runner.

With the end pinned by `endPosition`, the polled positions only need bounds. The last poll can land well before the end if the end message arrives between polls, so "near the end" becomes "no more than 0.3 s past it". The first poll can come late, so an exact 2.8 becomes "at least 2.5", or at least 3.5 for the last track started at 3.8 s. That lower bound still catches a seek that lands too early.

The seek test gets the same treatment. The polled position must not exceed the track's end by more than 0.3 s, and the end position must be near the track length. That shows playback stopped at track 2's boundary rather than running into track 3, and it does not depend on timing.

Together the tests should pin down three things. Positions count from the track's start. Playback ends at the track's own end, and the last track ends at the end of the disc. No reported position runs more than the tolerance past the end. None of this should depend on how long the run took.